The application always shows its own texts, and Qt's standard buttons and dialogs, in one fixed language, whatever locale the user runs with. It should come up in the user's language, as taken from their locale settings, so people who don't read the default language can use it.

Right now the CQuotationApp constructor sets the application name and turns off quit-on-last-window-closed, and nothing else. No translator is installed anywhere on the startup path, so every tr() string and Qt's built-in dialogs fall back to the source language. I want translation set up in the constructor. That way it is in place before InitInstance builds the skin, the quotation dialog or anything else that produces visible text. Strings created before the translators are installed won't be retranslated. I'm also doing it in one place rather than scattering it through InitInstance. I'm splitting the work into three parts: reading the process's locale environment, choosing a UI language from it, and installing the translations for that language.

Keeping the choice a pure function of the environment lets it be tested without a QApplication. Tests should cover the language picked for the usual locale variables, how their precedence is resolved, the fallback when nothing is set or a language is unsupported, and variants with region and encoding suffixes. Installing translations should load both our catalogue and Qt's base translations. It also needs to cope with a missing catalogue without failing startup. The new headers and their translation resources have to be part of the build.